Long hexadecimal values in a file (usually pictures) are held compactly as bytes only when their letters are upper-case. Files written by other programs often use lower-case digits, and those values are read as ordinary text and cost far more memory. Lower-case values should get the same treatment, and every value must come back exactly as it was written, letter case included. This applies both when the file is written back and when the value is applied to an object as text.

I want the reader to hold any long run of digits of one case as bytes and remember the case. Values whose letters change case stay plain text, since no picture is written that way. That breaks one path in XMLToObj. For a held value on an attribute that is not a picture property, it rebuilds the text as StreamToHexText(hexBytes) plus the rest of the raw value, then unescapes it. StreamToHexText probably writes upper-case letters, so a lower-case text value would reach the object with its case changed. I will add a heldLower parameter to the private XMLToObj and to its header declaration. The TrpXMLItem overload passes item.HeldLower() and the plain-text overload passes false. When the flag is set, the rebuilt digits are lower-cased before the raw rest is appended. Storing the case with the bytes on the item is cheaper than keeping the digits around, and one flag is enough because mixed-case runs are never held.

The item itself needs the same flag. SetTextWithHex takes a lower argument, and PutBackHex reinserts the digits in that case so Text() and writing stay byte-for-byte. The cut-short error message still shows upper-case digits, which only matters for display. The tests should pin down that "Lower" is held at half the size of its digits and written back unchanged, and that "MixedCase" is not held. It would also be good to check that a lower-case text attribute reaches the object unchanged.